The high-score reader fuzzer does not yet check that a lowered read limit is harmless. An input that fits within a limit below the default should read exactly as it does at the full default limit: same table, same count of rows read, same fault. This property is wanted so that a limit only ever cuts off oversized input and never changes how smaller input is parsed. The header comment should state the property too.

Right now the fuzzer works out a limit and bytes from the input, reads them once with readHighScores at that limit, and checks the fault sentence, the line number and the write-and-reread round trip. The FF-prefixed form lets short inputs pick a limit below HighScoreReadLimit, but nothing compares that read against one at the default. A reader that lets the limit leak into parsing, say in a per-line bound or an off-by-one at the edge, would get past every current check.

I'll read the same bytes a second time at the default limit, but only when reading.limit is below HighScoreReadLimit and reading.bytes.size() is at most reading.limit. Inputs over the lowered limit are meant to hit a limit fault, so they can't be compared. The size-equals-limit case is the boundary this check should pin down. I'll compare table, rowsRead and fault with require, and I'll add a sentence to the header comment about the property.